The AutoCAD drawing benchmark builds its own 79-row mixed list inline, with a private table of kinds covering motors, reversible, star-delta, feeders and the Di/Do/Ai/Ao/Wi/Wo signal types, plus filler rows from row 80 to row 100 that are never drawn. Other benchmarks, such as a DXF-based drawing run, need exactly the same list so their timings can be compared. Keeping separate hand-copied lists risks them drifting apart. The benchmark should use one shared definition of this mixed list and draw the same thing it draws today.

Right now wmain builds a 21×101 qel::Grid itself. Each of rows 1 to 79 gets an "C<r>" name, a start kind, an I/O and a type taken in turn from kKinds, fixed ratings and cable values in columns 3 to 12, and "T<r>" in column 20. Rows 80 to 100 hold only "never drawn" in column 1. The data is fine. The trouble is where it lives: kKinds sits in the anonymous namespace and the loop in wmain of this one executable, so any other bench that wants the same workload has to copy them. A DXF page writer is taking shape alongside this, and the point of having both is to compare them on identical input.

So I'm moving the construction into a shared bench header, bench/acad_mixed_list.h, that exposes qel::bench::AcadMixedList() returning the Grid. Here I replace the Kind struct, the kKinds table and the fill loop with a single const Grid taken from that function. A shared function is better than a shared data file because it needs no path handling, and the list stays typed C++ that compiles with the bench. The grid becomes const, which means I have to check that nothing later in wmain writes to it, probably just a pass to the drawing job.

The new function has to produce exactly this grid. That covers the dimensions, the cycle through kinds by (r-1) modulo the table size, every column number and value, and the unused rows 80 to 100. Otherwise old and new timings stop meaning the same thing. The unused rows matter because the layout tests already expect rows after 79 never to be drawn. A small test could check a few cells against the current values and confirm the grid size stays 21 by 101.